Block 6 works out where exponential unit 20 (lo_ex4) resumes from block 5's cut constant plus one. That ties block 6 to block 5's header and leaves the split point implicit. Block 6 should state its own first step, and the documented split should match.

Right now execute6 calls lo_ex4.run with a start of BlahKernelBlock5Nodes::LO_EX4_CUT + 1 and an end of ExpUnit::LAST_STEP. Block 6's starting step is therefore derived from another block's constant. The header comment describes the split only as "cut after block 5's LO_EX4_CUT". A reader has to chase block 5 to learn which offsets block 6 runs. Any change to what LO_EX4_CUT means would also silently shift block 6's start. I'd rather block 6's nodes struct carry its own constant, the offset of its first step, 18. The comment should then state the split plainly: block 5 runs offsets 0..17 and block 6 runs 18..59. A start of 18 run through LAST_STEP should give the same steps as before only if LO_EX4_CUT is 17, and I still need to check that.

The risk is a gap or an overlap at the boundary. Block 5's end for lo_ex4 has to stay at offset 17 so that no step is run twice or skipped. I need to check how block 5 expresses that end. I also need to check whether anything else still uses LO_EX4_CUT. A test should run blocks 5 and 6 back to back and check that lo_ex4.out matches an uncut run, and that lo_we4 is unchanged.